The project check currently parses every dialog line's command string through the throwing parser and catches the load error for each malformed entry. The check runs shortly after every pause in editing, so each bad command should not cost an exception. It should still report the same "does not read" error for every bad entry.

Today checkCommands splits each line's Commands into entries and calls parseCommandEntry inside a try block. On a LoadError it adds an error on Field::LineCommands that carries e.what(), then moves to the next entry. Throwing is fine when a project loads, but the check runs over many strings again and again, and a project full of half-typed commands pays for the unwinding each time. I want a parse that returns nothing for an entry that is not an integer and names the offending piece. parseCommandEntry can then become a thin wrapper that throws LoadError::invalidInteger with that piece, so loaders keep their behaviour.

In the check I call the non-throwing version, build the message myself, and call viewOfEntry only on a successful parse. This file then no longer needs the LoadError header. The message now states outright that the piece "is an invalid integer", which probably differs from what e.what() gave, so that needs a look. Empty parameters still mean no selection (-1) and do not count as failures. A test should pin down that a bad command number and a bad parameter each produce one error that names the right piece, and that valid entries still reach the jump check.